An installed Tarvomex started from a desktop menu runs in a folder that has no data. It finds no konfig.ini and no dane/ folder and cannot work. It should work in a Tarvomex folder in the user's home, with the default data copied there on the first run. Runs from a source clone must keep using the current folder. The command line should also answer --help and --version without opening a window. The window caption should show the running version.

Today the program works in whatever directory it was started from. For a build in a clone, the scripts prepare that directory. For an installed copy started from a menu, the directory is usually the home folder or /, with no konfig.ini or dane/ in it. I keep the choice as a function in this header, choose_working_folder. It takes the current directory, the installed data path and the user folder, and decides where to work. If the current directory holds konfig.ini, or no installed data folder sits beside the binary, it stays put. Otherwise it uses the user folder and copies dane/ into it, but only when dane/ is absent and there is no konfig.ini there that names a data folder of its own. An existing dane/ is never overwritten. A failure comes back as an error string for main to show in a dialog. I would rather do that than throw or change directory inside the helper, and main calls QDir::setCurrent once, after the single-instance guard.

Tests should cover each of these branches, plus a failed copy. For the command line, info_request, help_text and version_text stay Qt-GUI-free so main can answer before QApplication exists. caption_with_version must not append the version twice on repeated refresh_translations calls, and must leave the caption as it is when the version is empty. Both cases are worth testing.